The ellipse test-point generator normalizes its two basis directions with a standalone free helper rather than with the vector type's own normalization method. The fixture should build against the vector's own method and keep producing the same points, so the hull tests stay reproducible.

Right now `ellipsePoints` builds its in-plane basis with the free function `normalize`. It normalizes (1.0, 0.2, 0.1) to get `u`. It then crosses (0.0, 1.0, 0.3) with `u`, normalizes that, and crosses the result with `u` again to get `v`. The rest of the generator stays as it is: the seeded `mt19937_64` with seed 11, the normal noise with sigma 0.01, and the angle sweep. I only want to express the same arithmetic through the vector type's own normalizing member, which returns a copy, instead of the free helper. Whether the free `normalize` is still used elsewhere or can go away needs a separate look.

The math has to stay identical. The first cross product is perpendicular to the unit vector `u`. Crossing its normalized form with `u` therefore gives a unit `v` orthogonal to `u`, so no second normalization is needed, just as before. The seed vector (0.0, 1.0, 0.3) is not parallel to `u`, so no zero-length normalization can occur. A test should confirm that the generated points, and the hull results built from them, do not change with the rewrite.